The hostile-input tests for CreateFoldersResponse carry their own file-local helper that parses a string into an XmlDocument and reads the root into the response. Test support elsewhere already provides a shared way to read a generated type from text. Other test files are being moved onto shared support helpers, and this file should follow so the string-reading path looks the same everywhere. The tests must keep refusing each hostile case with the same message, and must keep reading blank numeric attributes as absent ones.

Right now this test file has a local readFromString that builds an XmlDocument with parseString and calls parse on a fresh dm::CreateFoldersResponse with the document root. The BlankNumbersReadAsAbsentOnes test repeats those three lines inline. Both jobs match what the shared qs_test::read<T> helper is for, since other test files already call read<Value>(text). I will check that read<T> really parses through XmlDocument::parseString and calls parse on the root, so that domFailure still sees the same DomException messages.

So I pull in qs_test::read next to domFailure. I delete readFromString and call read<dm::CreateFoldersResponse>(c.text) inside the domFailure lambda. In the blank-numbers test I take the returned value directly. readFromStream stays as it is. It covers a different entry point, the stream parse, and the shared helper probably has no stream counterpart that I know of. Keeping both calls in the loop is what proves the string and stream paths refuse input the same way. The XmlDocument using-declaration is probably still needed by readFromStream, so I keep it.

The tests should pin down the same things as before. Every hostile case yields c.message through both the string and stream paths. The error with code=" " reads getCode() as 0, and level with surrounding whitespace reads getLevel() as 7. If read<T> returns its value by copy rather than by reference, binding it to a const auto is fine.